The Encoding Conversion pop-ups in the preferences pane get their fourteen character-set names from a table that lives in the panes code and is exported through the panes header. The names should come from the project's shared text-encoding code instead, so that the menu and the conversion logic agree on order and labels and cannot drift apart.

Right now `panes::encodingNames` is a fixed array of fourteen C strings defined in this file and declared `extern` in the panes header. The header comment says these are the character sets of the encoding conversion in menu order. `misc()` walks that array, turns each entry into a QString with `fromLatin1`, and passes the resulting list to both the "From:" and "To:" pop-ups. The selected index is probably what `performEncoding` maps to an actual encoding. So the meaning of each index is really owned by the conversion code, yet the names are kept in a UI file. Any reordering on one side would quietly mislabel the menu.

I'll move ownership into `tools/textencodings` and have `misc()` take its list from `textencodings::displayNames()`. I'll drop both the array and the extern declaration in the header rather than keep a second copy. Anything else that reads `panes::encodingNames` still needs a look, because it will stop compiling. The new function has to return exactly the old fourteen names in the old order, so stored `selectedEncodingFrom`/`selectedEncodingTo` indices keep pointing at the same sets. A test should pin that list and its order.